The test suites split captured text into lines in three separate places. The log test file has its own local helper. The show-folder test helpers expose a line splitter. The log-capture helper has an inline loop. All three do the same job, and they can drift apart. I want one shared line-splitting utility in the common test support, next to the other small file helpers, and every suite should use it. Behaviour must stay the same: line feeds are dropped, and a final line feed produces no empty line.

Today the log test file defines its own `Lines` function. It walks the text, finds each '\n', pushes the substring before it, and continues past it. An empty middle line therefore still comes out as an empty string, but a trailing feed adds nothing. `SplitLines` in the show-folder helpers is a copy of that loop. `LogCapture::Lines` repeats the same walk inline over the captured stderr before it checks `kPrefixLength`. The cause is plain duplication. I could keep the copy in the show-folder helpers and include that header everywhere, but that ties log tests and the log capture to show-specific code. The natural home is the general support header next to `ReadHostFile`, which already declares itself as holding shared utilities.

So I move `SplitLines` into the `TestSupport` namespace in that header. I add `<vector>` and a doc comment stating the trailing-feed rule, and widen the header's opening comment to mention text utilities. I remove the declaration and definition from the show-folder files. `LogTexts` there still calls `SplitLines`, so that file probably needs the support header reachable through its includes, which I should check. The log capture includes the support header and loops over `SplitLines(output)`. In the log test I add a using-declaration and call it. While there I nudge a misaligned trailing comment. The existing test for "a\n\nb\n" expecting two lines keeps covering the semantics. Its count depends on the log code dropping empty lines and on the splitter adding no line after the final line feed.